A UILabel with a line limit still lays out its whole text before it draws. A row whose label holds a megabyte of text, such as a long dictated entry with its text set on a list cell, takes far longer to draw than one holding a paragraph. Yet it shows only the same one, two or three lines. Lists with long entries become sluggish. A line-limited label, and measuring text with a line limit, should cost about the same whatever the length. The lines shown, and the ellipsis on the last one, must not change.

Today a line-limited label hands its whole string to the text layout and then keeps only the first numberOfLines lines. The probable cause of the slowness is that TextDrawing::measure and the draw path wrap every paragraph of the text before they apply the limit. A megabyte of short paragraphs, or one megabyte-long paragraph, therefore costs in proportion to its length even though at most a few lines appear. I want layout to stop once it has the lines it needs. For a line limit of n, the text before the nth newline is enough when paragraphs are short. A single huge paragraph also needs a cap on how many bytes are laid out. That cap must be large enough that the limited lines wrap and get their ellipsis exactly as the full text would.

I prefer cutting the input before layout over caching the full layout. A cache still pays the first layout and memory for text no one sees. The risky edges are these. Cutting inside a multi-byte character or grapheme must be avoided. The ellipsis has to mark the text as truncated even when the cut happens to end exactly at a line. A limit of 0 means unlimited, so that case needs a look. It presumably must stay cheap only because the label's frame clips it, or it must fall back to full layout. I'll check how drawing handles that before the test assumes anything.

The test should compare draw time for a 600-byte paragraph against a megabyte text for limits 1, 2 and 0, allowing a small multiple. It should also check that measure of the huge text with three lines equals measure of two paragraphs, giving a height of three line heights. Finally, with one line, the megabyte single line should measure the same as the paragraph.